The full help text lists the program's exit codes, but there is no entry for the case of an unknown locality, or a place that the configuration file does not define. Scripts cannot tell this permanent failure apart from temporary service errors, so they keep retrying pointlessly. The help should document a distinct exit code for this case.

In help_all_text the exit-code section currently lists 2 for conflicting output forms, 3 for --json or --line answers partly taken from the cache because the service did not respond, and 33 for urgent --i3blocks lightning in the safety zone. An unknown town or an undefined configured place has no documented code. A script wrapping the tool has no way to learn that retrying is pointless. I am giving this case code 4, the next free small number after 3 (33 stays reserved for the i3blocks urgency signal), and I am placing its entry between 3 and 33 so the list stays in numeric order. The entry spells out that a retry changes nothing, which is the whole point for callers.

The text has to match what the program actually returns. The place-resolution path probably still needs to return 4 for both the unknown-locality case and the missing-config-place case, so I need to check it. A test should run with a bogus place and assert exit status 4. It should also check that --help-all output mentions code 4.